The button colour-set tests only check that passing nil to SetColors, SetTextColors or SetBorderColors throws something. Any exception would pass, so a wrong failure could go unnoticed. The tests should require the specific conversion error that nil is meant to raise.

In the ButtonInput test ColourSetsRefuseNilAndKeepTheirColours, SetColors, SetTextColors and SetBorderColors are each called with nullptr and checked with EXPECT_ANY_THROW. The test then confirms that the colours are unchanged: Colors()->Color() stays 0xC0DCC0 and Font()->Color() stays clWindowText. The weakness is that any exception satisfies EXPECT_ANY_THROW, including a bad cast, an access fault turned into an exception, or an unrelated logic error. A regression in how nil is rejected would therefore still pass. I want each call to name EConvertError, which is the error I believe these setters raise for nil. I should check the setters to confirm that all three really throw that exact type and not a subclass or sibling.

I am keeping the assertions that the colours survive, because the rule is that nil is refused without side effects. The same effort to tighten tests applies elsewhere. In the script parser tests, PrintTo is added for TCommand and EXPECT_TRUE(==) becomes EXPECT_EQ, so a failed comparison shows readable values.